When the interviewer asks a question that ends on a preposition, such as "What are you most proud of?" or "What do you think about…", the recogniser often closes a final result at a short pause. The app then asks that fragment at once, even though the interviewer is still talking. The words that follow start a new segment and are treated as separate text. Questions like these should be asked only after the interviewer has actually stopped. If they keep going, the question should be asked whole. Fragments cut off on an article or possessive ("Tell me about the") should never be asked.

Today `receiveTranscript` sends every final result straight to `processAutomaticTranscript`. Only partial results go through the debounce. When a new recognition segment starts, the segment-start callback cancels the debounce, makes a new segment UUID, and clears both `consumedTranscript` and `m_lastCaptureTranscript`. That causes two failures. A final result like "What do you think about?" is asked the moment it arrives. And if the interviewer carries on after the pause, those words land in a fresh segment with nothing to attach to, so the continuation is lost or asked as junk.

The fix has two parts. For final results whose question `TranscriptQuestionTracker::mayContinue` says may go on, I skip the immediate path. I record the text as a waiting final and send it through `debounceTranscript`, which now also receives `isFinal`. That way the question is claimed only once the interviewer has been quiet for the usual wait, and audible input postpones it. Finals that cannot continue keep today's immediate path. The debounce itself could be extended for this, but keeping the original behaviour for ordinary questions avoids adding latency where it isn't needed. The "cut off on an article" case should stay unasked, and I expect the tracker's existing rules to keep rejecting it. The test will confirm that.

Second, the segment-start handling moves into a member, `transcriptSegmentStarted`. If a final is still waiting, I don't cancel. I strip the recogniser's closing '?', '.' or '!' from it and keep it as carried text. `receiveTranscript` then prefixes incoming text with that carried text, so "Our roadmap" becomes "What do you think about Our roadmap". If nothing is waiting, the old behaviour stays: cancel, then clear. `cancelDebounce` also resets the waiting final. A new result in the same segment cancels it too, so carried text only ever comes from a final that was still pending when the next segment began.

A few edge cases need care. The continuation keeps the recogniser's capitalisation ("Our"). I accept that rather than guess at case rules. When the wait for a waiting final expires, the question is asked as it stood. Text that comes afterwards in the same segment must be new, so `consumedTranscript` has to cover it. "Take your time." must not trigger a second question. `startListening` must also clear the carried text so nothing leaks between sessions.

For testing, the harness needs a real `AudioCapture` driven by `FakeCaptureStack`, running on the fake clock. The segment callback only happens with the real engine. So I add `realAudioClock`, pass it as the store's clock, and make `startListening` check the real engine's `isRunning`.

One test feeds several preposition-ending questions one after another. It plays about 0.6 s of audible level, checks that nothing is generating during that time, and then expects each question to be asked within 1.5 s. After that it checks that "Tell me about the" and "Tell me about your" add nothing. A second test with the fake stack confirms three things. A continuation after a pause produces one whole question, with the draft updated along the way. A question left alone is asked after roughly 0.6 s of silence but not after 0.4 s. And follow-up text in the same segment does not produce another question.